There is no way today to capture what actually crosses the serial line while the monitor runs. Intermittent feedback trouble such as chattering inputs, silent modules or line noise goes away before anyone can look at it. I want the program to be able to record the line's traffic exactly as it saw it, both what it read and what it sent. The recording can then be replayed and analysed later.

Right now the serial control hands characters to the program one at a time through Input(), which counts them in m_taken and returns takeOne(). Output goes out through the subclasses. Nothing outside ever sees the raw stream. A recorder needs the traffic as the program consumed it, not as the device delivered it. I want to hook at Input(), the one point every read character goes through, not at the lower-level buffer fill. That way the recording matches what the handler actually processed, including characters taken during a wait. For sends, the base class does not own Output() itself, so I give subclasses a protected helper, tapSent, to call for each Output() that was queued. Each concrete port then still needs a look so that it calls the helper.

I'd rather have a small abstract observer than another std::function or a Qt signal. This is the receive path, run once per byte, and the existing comment already says a direct call is chosen over a signal for cost. A single raw pointer with a null check costs almost nothing when no tap is set. Only one recorder is needed, so I allow at most one tap. The owner must clear it before the tap object dies. Tests should check three things: a tapped port reports every taken character in order, output is reported once per queued write, and behaviour is unchanged with no tap set.